The grid keeps each cell as a length-prefixed byte buffer and decodes it through a codec. Cells are capped at 255 bytes, and text outside the codec, such as accented letters mixed with CJK or emoji, cannot be shown or edited reliably. The grid tests are built on the same byte buffers. Their typing helper sends each character as Latin-1, so the tests cannot even enter such text. The grid should hold Unicode text throughout, and the test fixture should follow, so that tests can type, store and read back any text.

The grid fixture keeps one byte vector per cell, sized to one more than its column's entry in MaxLengths. The first byte holds the length. Storage hands the grid a raw unsigned char pointer, or nullptr for rows outside 1..Listed. SetCell memcpy's the text in and truncates it to the buffer's capacity. Cell rebuilds a std::string from the length byte. OnEndEdit receives a std::string. Type sends each character with toLatin1 to whichever widget has the focus. All of this assumes the grid's byte-and-codec model, and that model is going away.

On the grid side, CellStorage now yields a QStringView. The model's StoreText no longer writes into storage. It cuts the text with LeftCharacters to the column's maximum and passes the result to a new OnSetCellData handler, so the owner decides how to store it. That means the fixture has to own real text storage and install that handler. I switch Cells to std::u16string per cell. Storage returns a QStringView over it, and a default, null view when the cell has no storage. An empty cell must still give a non-null view. c_str() on an empty u16string gives a valid pointer, so the two cases stay distinct, and I say so in a comment on Storage. Cell becomes Storage(row, column).toString(). OnEndEdit, TEndEdit::Text and DuringEndEdit move to QString, which means the fixture header changes as well.

OnSetCellData records every call in a new Stored list. It then writes through SetCell only when the cell has storage. A test can therefore see that the grid handed over an edit, even for a row above Listed, without the fixture writing past its cells. Truncation now belongs to the model, so SetCell does not truncate. That is a deliberate change: tests that relied on the fixture clipping text probably need a look.

The old buffers were sized exactly so that an overrun would trip the sanitizer. The hazard now is different. The model's CellView wraps the storage with fromRawData for painting, so a view kept after the cell changes would dangle. To catch that, SetCell always builds a fresh u16string, reserves 32 so the string is unlikely to sit in the small-string buffer, and swaps it in. The old allocation is freed at that point, so a stale read becomes a sanitizer error and does not silently read old text. I could have assigned in place, which is simpler. But that would often reuse the same buffer and hide exactly the bug this should expose.

Typing must handle non-Latin characters too. The table fixture has the same key-by-key loop with the same toLatin1 limit. Rather than fix it twice, both fixtures call a shared TypeText from tests/common/typing.h. Grid's Type becomes a one-line forward to it, and the header comment points there.

Tests should pin several things. A painted cell's data pointer equals the storage pointer, while index.data() returns a separate copy. That copy keeps its old value after SetCell replaces the cell, and CellView then shows the new text. The copy check should use mixed text with accents, CJK and a character outside the BMP. Editing a cell without storage should show up in Stored and leave the storage unchanged.